The Bluetooth device stream pulls in the BlueZ library calls through its own default arguments. Any code that builds one, tests included, depends on the real Bluetooth library, even when it passes its own. The stream should not know about BlueZ. Only the transport factory that makes real streams should choose the real library.

Right now BtDeviceStream includes bluetoothlibrary.h and has a static bluezLibrary() that wraps bt_lib_stream_connect and bt_lib_stream_close. Its constructor uses that as the default for the library parameter, and interrupt defaults to nullptr. So every translation unit that builds the stream links against BlueZ, including a unit test that injects fake connect and release functions. I want to move the binding to the composition root. The bluetooth() factory in transportstreams builds the Library from the two bt_lib calls and passes it in explicitly.

The alternative is to keep bluezLibrary() as a static that only the factory calls. That still ties the header and the .cpp to the library, so I am dropping it. I am also making the constructor take all three arguments with no defaults. It is no longer explicit because it now has more than one required argument. Every other call site will then fail to compile until it chooses a library, and I should grep for them. The lambda in the factory takes the device by const reference and passes its address through, as before. I will reword the header comment too, since interrupt is now a required parameter. A test should build the stream with fakes and check that connect gets the device and that release runs once on close.